When the stack resends a whole segmented request after the device's answer is lost, the outgoing transmit carries only the frame and the address. The host can't tell which request the resent frame belongs to. The resent segment 0 should carry the request's invoke ID so the host can read it off the transmit.

In resend_or_expire_requests, a transaction whose reply goes missing with retries left is rebuilt with SendSegState::create. Its first segment is pushed as output::Transmit{first, key.addr}. The key already holds the invoke_id, and the timeout branch uses it for event::Timeout, but the transmit drops it. I'll give output::Transmit a third field for an optional invoke ID. That struct is defined elsewhere, probably in the outputs header, and it still needs a look along with every place that constructs or compares a Transmit. The resend then passes key.invoke_id.

Once the field exists, the other construction in this file, abandon_stalled_reassemblies, has to fill it too. That reminder re-sends reassembly.last_ack, a segment ack for a device's response and not one of our requests, so it gets std::nullopt. I'll write it out explicitly there rather than lean on a default. The test should check that after tick(3.0) the output is exactly transmit(segment_zero[0], kDevice, 0) followed by deadline(5.0), which pins the ID on the resend.